Reading a yyyy-mm-dd date is written twice today: once for the ledger and once, slightly differently, for the common-layout exchange files' expiry dates. The two copies can drift apart. Both places should read and write ISO dates through a single shared date routine in the base date code.

At present the ledger code declares IsoDate and FromIso in its own header, and the exchange-file reader keeps a private ParseIsoDate for the expiry column. The two bodies are nearly the same. Each checks for exactly ten characters with dashes at positions 4 and 7, parses the three digit groups with ParseDigits, and passes them to ValidDate. The only difference is that one takes the day with substr(8) and the other with substr(8, 2). Because the length is already fixed at ten, that gives the same result. Date parsing belongs with DateFromDayMonthName and ValidDate in the dates module, so I am moving the routine there as DateFromIso, next to IsoDate.

I will drop FromIso and ParseIsoDate and point every caller at DateFromIso. Those callers are the line reader, the migration, the exchange-file reader's expiry column, and the ledger readers for the last completion, dates, adjustments, verdicts and renames. The line reader's include changes from Numbers.h to Dates.h. It is probably worth checking that ParseDigits is still reachable from the dates source. Tests should cover a valid date, a bad length, misplaced dashes, non-digits, an impossible day such as February 30, and a round trip through IsoDate.